The snapshot and output-record types are being renamed project-wide: CAssetSnapshot becomes AssetSnapshot and CAssetOutputRecord becomes AssetOutputRecord. The extractor, the record builder and the field-writer helpers are moving to the new names. This test file still uses the old names, so it will stop compiling once the old names go away. The tests should use the new names and keep checking exactly the same out-of-memory behaviour.

The test file defines CFailingExtractor, which overrides the protected virtuals NewSnapshot and NewOutputRecord. Each override returns nullptr once its counter, snapshotsLeft or recordsLeft, runs out. Otherwise it forwards to the base CAssetExtractor implementation. Both overrides still declare the old return types, CAssetSnapshot* and CAssetOutputRecord*. Two tests also build placeholder entries with std::make_unique of the old types, to stand in for a previous run's asset and a previous run's record. The extractor header now declares the virtuals as returning AssetSnapshot* and AssetOutputRecord*. With the old names gone, the overrides would fail to compile. Even if an alias kept them compiling, the test would still read inconsistently.

This is a rename only. No override logic, counter or expectation changes. I could leave a typedef behind for the old names, but the rest of the code is moving fully to the new spelling, so I'll update the test directly. Each override's return type has to match the base declaration's return type or be a pointer to a class derived from it. The make_unique element types have to fit whatever CAssetList and COutputRecordList hold now, which I still need to confirm. CAssetList, COutputRecordList and CAssetExtractor keep their C-prefixed names in the lines I'm touching. The tests should keep pinning down the same behaviour. A failed snapshot allocation empties the list and makes Extract return false. Extract returns true when nine snapshots are allowed for three assets. A failed record allocation makes BuildOutputRecords return false and leaves the built list empty, even if it held a previous record.